Two panel parameter tests for the counter in mode 7 each repeat the same long setup: they create block B001 as counter C01 with a fixed time of 01.50, switch the panel to Key Pad mode, open the parameter list, move down to the time field and open it with Select. The copies already differ in small ways, and any new test of that field would add a third. I want this setup written once and shared, with each test stating only the upper and lower values it cares about. The tests should check exactly what they check today.

Right now CounterTimeAndTwoValues and CounterTimeSourceCycleKeepsItsUnit both build the counter by hand. They add the block through AddBlock with BlockType::Counter and name "B001", then set m_nCounterNo to 1, m_nMode to 7 and m_fFixedTime to 1.5f. Next they call EnterKeyPad and OpenParameterList, press kKeyDown, check that m_nPanelCursor is 20, and press kKeySelect. The first test also sets m_nUpper to 10 and m_nLower to 5. The second sets neither, and it checks the cursor with ASSERT_EQ where the first uses EXPECT_EQ.

I'll add a protected fixture helper next to CursorGlyph and OpenModbus. It takes the upper and lower values, does the whole sequence, and returns the CCounter pointer so callers can read m_fFixedTime and the other fields after they commit. OpenModbus already works this way for the MU block, so the helper follows the fixture's existing style. I'll give it a short comment in the same voice as the others, naming C01 (B001), mode 7, the time 01.50 and the Select that opens the field.

The cursor check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. A gtest ASSERT can only sit in a function that returns void, and this helper returns a pointer. So the second test's check softens from fatal to non-fatal. I think that's acceptable. If the cursor isn't at 20, the ExpectLine on " T {308}01.50Sec    " that follows will fail loudly too, so nothing slips through unreported.

For the second test I'll pass 0 and 0. Before, it never touched m_nUpper or m_nLower. I should check what CCounter starts those fields at. If they default to 0, passing zeros changes nothing. If they don't, the test now sets them explicitly. Either way, that test is about the time field's source cycle and its "Sec" unit, not the two values, so it shouldn't depend on them. The first test passes 10 and 5 as before, then does its Up and Ok and expects 11.5f. Its later assertions on the values stay as they are.

No production code changes, and no new assertions are needed. The refactored tests should pass exactly as they did. That covers the cursor reaching index 20 after one Down, the rendered line 01.50Sec, the Up step to 11.50, and the cycle through V01, A01, AT01, AQ01 back to 00.00 with the unit kept. If any of these now behaves differently, the helper has drifted from the original setup.